The coverage report never counts code that runs only inside a forked test child, such as the fork handlers' state resets. Those lines show as unexecuted even though tests exercise them. Coverage builds should record what the children run, so the report reflects real testing.

The test helper run_in_child forks, runs `body` in the child to fill `out` with `expected` bytes, writes the result back over the channel, and ends with `_exit(ok ? 0 : 1)`. That `_exit` is deliberate, so the child never returns into the test framework. But gcov writes its counters at normal process exit, and `_exit` skips that step. So anything executed only in the child never reaches the .gcda files. That includes the fork handlers' resets. I don't want to switch to `exit`, because that would run the framework's atexit machinery in the child.

In the coverage build, tests/stages/coverage.sh links gcov's runtime. So just before `_exit` I call `__gcov_dump()` explicitly, declared extern "C" and guarded by a KESTRAND_COVERAGE macro so normal builds never reference the symbol. That build script probably still needs to define the macro, which I'll check. The dump runs on both the success and failure paths. A coverage run should then show the reset lines as hit.